The block insertion step inserts 16 positions at once, so it can run up to 15 positions further ahead than insert_ahead allows for. The ring-size check does not account for that overshoot. The check should reflect this real lookahead, and the block size and the code that depends on it should stay in step.

Today insert_through loops while q < stop and q + 32 <= mf.npix and none of the next positions is left off. Each pass calls insert_16 and adds a literal 16 to q. Because a block starts at any q below stop, the last block can insert positions up to 14 beyond stop, and stop is itself up to last + 1. So chains hold positions further ahead than insert_ahead says. The chain_ring static_assert only covers window + insert_ahead, so it understates what the ring must hold.

I am naming the block size as insert_block beside insert_ahead and widening the ring assertion by insert_block - 1. In this file the loop now steps by insert_block. any_left_off and insert_16 are still hard-wired to 16, so rather than generalising them I add a static_assert that insert_block is 16. Changing the constant alone then fails to compile instead of silently skipping positions. The q + 32 bound stays as it is. A test should run a long, non-repeating input through the block path and check that matches found near the window limit still verify.